The signed-in user's monthly usage is fetched only at sign-in or when the user changes. After a live session ends or an upload is accepted, the screens keep showing stale minutes. Usage should be fetched again when minutes are spent. A failed fetch must not blank out usage that was already known.

Today UsageController's load() runs from setSubject when the subject changes, and nothing else triggers it. Each run captures m_generation so that a stale answer is dropped. On failure, load() stores an empty usage and sets the status to Failed. That is fine for the first request, but it is wrong for a later refresh. A network hiccup after a live session would wipe plan usage the screens already show. So I am adding an invokable refresh() that does nothing while signed out. Otherwise it bumps the generation and calls load with a keepOnFailure flag. When that flag is set and usage already exists, a failed answer returns early, leaving the usage and the Ready status untouched. I use a flag on load rather than a second loader, so the generation guard is shared. The header comment needs updating too.

Callers probably belong where a live session ends and where an upload is accepted; I still need to check those. Tests should pin down several cases. A failed refresh keeps the earlier usage and does not emit changed. A failed first load still ends in Failed. A refresh while signed out sends no request. A sign-out during a refresh discards its answer.